The animation benchmarks report too little. The per-frame benchmark reports only Google Benchmark's mean, and that mean moves whenever the machine does other work. The ten-second shot benchmark reports wall time and processor time, but it does not say how many frames actually reached the screen or how fast the shot played. Now that the view's picture follows the screen's pixel ratio, it matters to see whether frames are smooth and paced correctly. We want a steadier per-frame figure, a count of frames shown during the shot, and the wall time spent per unit of trajectory.

Today BM_AnimationFrame1920x1080 sleeps 6 ms between iterations with timing paused. It then times a single AnimateShotStep and fails if m_nAnimTick did not advance. The only figure it produces is the framework's per-iteration time, which is a mean over 300 iterations. BM_PlayTenSecondShotCpu builds an AnimatedView of 5000 samples and calls OnShotPlay. It records wall_ms, cpu_ms and cpu_percent, so it shows how busy the loop was but not what the loop produced.

The first benchmark's figure is noisy because a mean takes in every stray scheduling hiccup. I will time each step myself with a QElapsedTimer started right around the AnimateShotStep call. Each elapsed time goes into a vector of microseconds. After the loop I pick the median with std::nth_element and publish it as a median_us counter. A partial selection is enough for this; a full sort is not needed. With 300 iterations the vector is never empty, so indexing size()/2 is fine. If a step draws no frame, the error is raised and the loop ends at its next check, but that step's time was already pushed, so the vector is still not empty. I keep the framework's mean as it is, so both figures show.

For the shot I want to know how many frames were actually presented. Present ends in a synchronous repaint, so each frame shown produces one paint event on the view. A small QObject subclass with an eventFilter that counts QEvent::Paint and returns false can watch the view without changing its behaviour. This is simpler than adding a counter inside the view itself. The view now also overrides event(), and the filter sees events before that override runs, so counting there does not depend on how the view sorts its events. I install the filter before OnShotPlay and remove it after the counters are set. The counter lives on the stack inside the iteration, and the view is destroyed at the end of that same iteration, so removing the filter explicitly keeps the teardown tidy.

The count will include any paint events that are not animation frames, for example one Qt sends after a resize or after the first show. The figure is therefore "paint events during the shot", which is close to frames but not exact. I describe it as one paint per frame shown in the class comment. For pace I divide wall_ms by 5000, the number of samples, and call the result ms_per_unit. This gives the wall time per unit of trajectory, with the constant taken from the AnimatedView(5000) construction.

The new includes are QElapsedTimer, QEvent, algorithm and vector. The header comment should mention that the shot benchmark now also counts frames. There is nothing to test beyond the benchmark running and its counters appearing. A sensible check when reading the results is that frames is positive and roughly in line with the 10 s duration divided by the 5 ms minimum frame gap.